When start-up reads the configuration and the store is unreachable, every failing key raises its own error dialog. The operator has to click through a long run of identical warnings. The first failure should be reported as it is today. Later failures in the same start-up should only be logged, and their keys should fall back to their defaults.

Today both ReporteError and DB_Dll::TratamientoErrores call prompt.Message for every error and log the line only when the answer is nonzero. A broken configuration store therefore prompts once per key, both while the lookup service is created in ServiciosDelPrograma and again in CargarConfiguracion. I want a scoped series object in the header next to CargarConfiguracion that opens the series on construction and closes it on destruction. It records state in ctx.lecturasArranque, with fields abiertas and fallida. The context gains an optional answer, respuestaSinPreguntar. While that answer is set, the error reports return it and log the line without asking. I prefer this to threading a flag through every read call, because the two error reports are the choke points.

Nesting matters. ServiciosDelPrograma opens a series, and CargarConfiguracion probably opens one too. A nested object must join the open series rather than reset it, so I track ownership in propia_ and only the owner clears the state. The object has to be non-copyable. I still need to check where the first failure sets the answer and what value keeps the defaults. Tests should pin down three things: exactly one prompt across several failing reads, a log line for each suppressed failure, and the state cleared after the outer object ends.